When the user closes the graphics window right after it appears, the program can end before it has printed its start-up line. Today such an early close is only held back by a short fixed delay, and on a slow or busy machine that delay is not enough. I want an early close to wait until the program has actually checked the start-up result and printed its line. There should still be a bounded wait, so that a program which never makes another graphics call still closes.

At present serve records `closable_from` as now plus `start_up_grace`, which is 20 ms, once it reports the window ready. Any SDL_QUIT or SDL_WINDOWEVENT_CLOSE then calls close_window, which sleeps until that point and calls end_process(0). The delay only guesses how long the program needs after initgraph to call graphresult and print its line. A slow machine breaks the guess, and lengthening the delay makes every real close sluggish. The reliable signal is the program itself. Once it makes any graphics call other than graphresult, it has checked the outcome and said so. The core can set an atomic flag on such calls. initgraph clears the flag, and closegraph, getmaxx, getmaxy, the page calls, clearviewport, line, arc and delay each set it. The core exposes the flag as start_up_done, reading with acquire to pair with a release store.

close_window then gets the ready time and polls start_up_done every millisecond. It gives up after `start_up_limit` (1 s), so a program that prints and then computes without calling graphics still closes. Later closes find the flag set and act at once. I keep graphresult out of the set because the program calls it before printing. A test should pin two things. A close that comes before the first post-initgraph call must wait until that call. A program that makes no such call must still exit, and roughly at the limit.